Reading a small file through TFileStream takes a separate read call for the tag lookup near the end and another for the frame data at the start. For a small file, one call should serve both. Reads must also stay correct when the file shrinks after it is opened.

Today a read at offset 872 for 128 bytes and a later read at 0 for 512 bytes in a 1000-byte file probably each cost a trip to the OS, because the buffer covers only the region around each request. Tag parsers seek to the end first and then go back to the start, so small files pay two syscalls where one would do. I want TFileStream to notice that the file fits within some threshold and fetch it whole on the first read. After that, ReadCalls() should stay at 1. The exact threshold and the way the size is found still need settling in the stream code.

The risk is keeping a stale whole-file copy. If the file is truncated after open, reads past the new end must return nothing. A read that straddles the new end should return only the bytes that still exist. So the test opens a second stream, truncates to 100 bytes before its first read, and checks that 500..510 yields "" and that 90..110 yields 10 bytes.